The statement printed from the time-sheet page and the statement built from a stored sheet in history are each assembled separately, with the yen and hours formats repeated in both places. They can drift apart, and then a reprinted statement no longer matches what the page printed. Both should come from one shared definition.

Today TimeSheetPage::Cmd印刷_Click fills a StatementValues field by field and formats wage, adjustment and total with "#,###" and hours with "#,###.0" via fmt::value. history::statementValues does the same for a StoredSheet, passing each header value through asOnThePage first. The two copies agree only because someone kept them in step. I want one function in the statement module that takes raw QVariants plus name, title, company values and date, and applies the formats once. A helper that reads the page's widgets would not serve the history side, which has no page. Taking QVariant keeps asOnThePage's job on the history side, where stored values are turned into what the page would hold.

The header needs the QVariant include and a comment saying which formats are used. Both call sites become single calls, and the page no longer needs controls/formats.h. I still need to check whether history uses fmt anywhere else before I drop its include. The existing statementIsTheOneThePagePrints test is the one to keep tight. It should compare every field of the printed statement against the built one, including empty or zero values passed through the header data rows. It should also pass the company strings explicitly rather than reading them off the window.